When the registry index is loaded from a file made elsewhere, emails containing blanks or control bytes can make the hash table and the tree give different answers for the same lookup. Lookups must match what the tree's descent finds, whatever bytes a loaded key holds.

Right now the hash table steps aside only when two keys compare equal under compareFolded, or when a node's address cannot be held in an entry. It assumes that whenever a node equal to the key exists, the tree's descent reaches it. That holds only if compareFolded ranks the keys consistently. For keys made of bytes from 0x21 up, which is all REGISTER accepts, it does. A loaded file can also carry keys with blanks or control bytes, and blank runs are folded and trailing blanks dropped. Among such keys the order is not consistent, so a descent can miss a node that the table would find. The table would then answer differently from the tree.

I am keeping the existing approach of abandoning the table, not trying to make compareFolded a consistent order. So in insereComHash I treat any byte at or below a blank like an address the entry cannot hold, and call abandona. It stays retired until limpa. The header comments for insere and the overview need to say this. A test should insert a normal key, then each odd key: one with an inner blank, one with a control byte, one with a trailing blank. After each insert, ativa should be false, the normal key should still resolve case-folded, and cBusca should agree with the tree's own lookup.